The helper's scene-file tests cover names, renames, layers and time, but not how the three reference tables behave together. The node records, material records and layers sit one after another in the helper's reference slots. A mistake in counting one table would shift the others on load, and that would go unnoticed whenever the tables happen to be the same size. I want coverage that saves and opens helpers with uneven table sizes, including empty tables. It should confirm that every record, and the object it points to, returns to the right slot with the right owner.

The helper keeps its references in one flat sequence. From how the helper is built here, slots 0 and 1 come first, which is why every index starts at 2. After them come the node records, then the material records, then the layers. Each later table's position therefore depends on the counts of the tables before it. Nothing I can find checks that layout across a save and an open when the tables differ in size. The existing round-trip test builds one fixed scene and mostly checks names and the layer list.

The failure I want to rule out is an offset mix-up. A load path could take the start of the materials or layers from the wrong table's count, or from a constant. It could also mis-size a table that is empty. With equal counts those errors cancel and every check passes. I don't know whether such a bug exists in the loader today. That still needs a look, but a test is the cheapest way to find out and to keep it fixed.

I'll write a value-parameterized suite on top of HelperSceneFileTest rather than adding more hand-written TEST_F bodies. Each case states its node, material and layer counts and carries a readable name for PrintTo and the instantiation name generator. I'll pick shapes so that no two tables in a case share a count where that matters. The cases are more nodes than materials, more materials than nodes, no nodes, and no materials. One case also has zero layers and two have several, so an empty table appears in each position.

The setup uses the public helper API: CreateRefNode with box nodes, and CreateRefMaterial with standard materials built through CreateInstance. Layers need a little more. A RefLayer entry is appended to RefLayers(), and ReplaceReference points the matching slot at a layer that the layer manager creates. That slot is 2 plus the node count plus the material count plus the layer's index. I'll assert NumRefs before saving, so that a setup mistake can't pass for a load bug. Names get a numeric suffix through a small helper that joins a stem and std::to_wstring. That lets each item's position be checked from its name alone, which is why I need the string header. The material record type needs its own header too.

After host::SaveScene and host::OpenScene, I find the helper again and check each table's count with ASSERT, so the loops below never read past the end. For every node record I check that it is non-null and is owned by the opened helper. I also check that its node has the expected name, and that GetReference at its computed slot returns that same record. Materials get the same checks with the material's name. For layers I check the entry's name. I also look the layer up by name through the layer manager. Then I check that the entry's layer pointer and the slot's reference both equal it. This ties the side table to the reference array and not just to itself.

Edge cases the test pins down: an empty table at the front shifts nothing, an empty table in the middle makes the next table start right after the one before, and a zero layer count loads as an empty list. The test also checks that the total reference count after opening matches the sum. Per-index stream messages on the ASSERTs make a failure name the record that came back wrong.